The peripheral base has two problems. On a Pi 4 booted with high peripherals, the device tree puts the block above 4 GB, and today that range is rejected. Any other ranges value is trusted blindly, even one that does not belong to the processor, and mapping the wrong /dev/mem page reaches other hardware instead of GPIO. Pi 5 family codes of a type not yet listed should still be recognised as that family and refused as the Pi 5 is.

Today ranges_base_page reads two parent cells only to require that the high cell be zero, so a 64-bit address such as BCM2711's high-peripheral base is refused. Whatever low address passes is then used as the base even when it is not one the processor has. I will fold the parent cells into a 64-bit address and reject it when it is zero, not page-aligned, or its page exceeds UINT32_MAX. That lets the high BCM2711 page 0x47E000 come through. The header comment must say that two cells make a 64-bit address. I will also declare is_base_page, which checks a page against soc_base_page and also accepts BCM2711's second base. The caller can then drop an untrusted ranges page and fall back to the processor's own base, logging a warning. I prefer this to trusting the device tree, because the wrong page is worse than a known one.

I will also split the processor lookup out of decode_revision into revision_soc. Then an unlisted type with processor BCM2712 still counts as Pi 5 family. Tests should cover one and two parent cells, the low and high Pi 4 bases, another chip's base with its warning text, and several Pi 5 codes.